The test that every signer is verified in PKCS7_verify_signature checks the caller's content BIO afterwards with BIO_pending, which cannot catch a BIO the verifier pushed into its chain and left there. It should instead check that the caller's BIO comes back standalone, so that the caller's single free releases it exactly once.

Right now the lambda in VerifySignatureChecksEverySigner wraps the content in an OsslPtr<BIO> and calls PKCS7_verify_signature. Afterwards it returns 98 only when BIO_pending on that BIO is negative. That check says almost nothing. The real risk is ownership. If the verifier builds its digest chain around the caller's BIO and hands the chain back with that BIO still linked, either the chain is freed along with it and the OsslPtr frees it again, or the BIO stays linked to something that is never freed and leaks. BIO_pending would look fine in both cases.

A more direct check is whether the caller's BIO still has a successor after the call. If BIO_next is non-null, the verifier left it tied into a chain, and that should fail with 98. The sanitizer build probably catches any double free at the OsslPtr release. A null content pointer is still skipped, and nResult is still passed through unchanged. I'll also reword the comment so it states the ownership rule the test now enforces.